File names that come from the file system (UTF-8) and appear in message boxes about failed saves and loads of the settings lose the characters Windows-1252 lacks. The box's text is Windows-1252, so such a name does not show as the file system has it. The user needs to see the actual name, so they can find the file that failed.

Today TextoFalhaGravacao and TextoFalhaCarga build the box text by appending NomeSistemaParaExibir(falha.Arquivo) to a Windows-1252 message. That function probably converts the name to the code page, so the box shows a lossy version of the real path. The other files now have NomeSistemaParaCaixa, which carries the name inside the box's Windows-1252 text. The dialog layer turns it back into the file system's name when it displays the text, through TextoCaixaParaUtf16 or CaixaParaQt. So the fix in this file is to use NomeSistemaParaCaixa at all three places where a path goes into text that ends up in a box. The messages themselves and causa_falha stay the same.

I keep NomeSistemaParaExibir for text that never reaches a box. That is what the report code does: it splits the box text from the event log line, which stays in its code page. I still need to check that every caller of these two functions shows the result in a dialog and does not log it. If one logs it, the marked name would get into the log. A test should give a failure with a non-Latin path for both the read and the pending-change cases. It should check that the box shows the exact UTF-8 name after conversion, and that a ZV_OK failure still returns only Msg(552).